The BMP fuzz round trip assumes a written-and-reread picture keeps its exact pixel format. Pictures can now carry alpha, but BMP output drops the alpha channel, so those pictures read back as 24-bit. The check should expect Bgr24 for them and stop reporting false failures.

The BMP fuzz harness reads arbitrary bytes. For a picture of up to RoundTripPixels pixels, it writes the picture back as BMP, rereads it, and uses sameShape to require equal width, height and format. A new Bgra32 format now exists. It has four bytes per pixel, reports 32 bits, and its alpha byte is exposed through Picture::alpha. Converting such a picture to Bgr24 rows just removes the alpha byte. BMP output probably goes through that path, so a Bgra32 picture comes back as Bgr24 and the strict format comparison would flag it. I still need to check whether the BMP reader itself can yield Bgra32.

I'll keep the rule inside sameShape. If the written picture hasAlpha, the expected format is Bgr24. Otherwise it is the written format, so the non-alpha formats are still held to an exact match. I'm not loosening the comparison to "any format", because that would hide real regressions. The header comment should also mention the 24-bit case. A test should show an alpha picture read back as Bgr24 with unchanged dimensions.